In the ring board's Ostrel, New game always hands the first move to Blue, whoever the last game left to move. Ostrel has no opener of its own. For two players, the move should stay with the player who was to move. Against the computer, the person should open. The shown-record checker must also learn the new rule. It should confirm that a two-player game with no opener starts with the player New game found to move, rather than leaving the opener unchecked.

Right now `RingBoard::openGame` forces Blue for Ostrel: it sets `turn` and `toMove` to Blue and shows Blue's marker. I want it to hand any Red move to the person, which probably covers only the one-player case, and then show the status for whoever `turn` holds. The record is the subtler part. `Record::restart` clears `now_`, so `toMove` becomes Unknown and the first mover is never checked. I'll give `restart` a `newGame` argument. It is true only on the clean-board and cleared paths. It is false when `sameGame` fails, because a board laid out anew mid-game tells us nothing about the mover. With `newGame` true, `restart` keeps `now_.toMove`, but only when the look sets `newGameKeepsMover`, both the look and the key are two-player, and the mover was actually named Blue or Red. I keep it per look rather than global because only Ostrel lacks an opener, so `read` sets it for `G::Ostrel`.

For tests, the Squares cases need a `newGameKeepsMover` field on `Case`. With the flag on, a New game after Blue's line should pass with marker R and fail with marker B. With the flag off, marker B still passes, because nobody is named before the first move. The ring tests should drop the "Blue always opens" test. They should instead check that the mover carries over for two players and that the person opens against the computer, including when New game comes during the computer's reply.